When a static probe file is only partly written, the run's caller is never told. This happens when the disk fills or a file size limit is hit and the probe drops a cut line. A file that cannot be opened at all only gets a warning on standard error. Videos and snapshots that are not written already show up in the run's notices as "output not written". Probe files should show up there too, with the cause, once per file per run. Otherwise a caller reading results silently gets truncated or empty probe data.

Today StaticProbe::open records writeError_ and calls warnUnopenable, which prints one stderr warning per path. It deduplicates through the mutex-guarded Reported set, because every sampling pass opens the file again through a copy of the probe. StaticProbe::append, on a failed write, keeps the first cause in writeError_ and takes the cut line back out with resize_file. It tells no one. So a file-size-limit failure stays invisible outside the probe, and even an unopenable file never reaches the run_notices list that callers read.

I'll turn warnUnopenable into a single reporting routine. It takes the path, the cause and whether the file was unopenable. It uses the same per-path dedup set, returns early for a path already reported, and prints the stderr warning only in the unopenable case. In both cases, it adds a run_notices OutputNotWritten notice: "Static probe file <quoted path> not written in full: <escaped cause>". The path is quoted and the cause escaped, as elsewhere, so odd names cannot break lines. The existing dedup set is the right place to gate both outputs, rather than keeping a second set. append calls it after setting writeError_, so the notice carries the first cause even if later writes fail differently. The enum comment on OutputNotWritten should mention probe files.

Tests need to reset between runs. Each row of the size-limit test clears run_notices and forgets the reported files. The rows with a cut header or a cut third sample expect exactly one notice with strerror(EFBIG). The row with room for all lines expects none. The unopenable test should show one stderr warning and one notice per run, across two runs, with the ENOENT cause.